When a host object says it can convert to a mesh but then hands back nothing, reading its mesh should fail the way a failed allocation does. It should not look like an object that simply has no mesh. That way a render cannot quietly drop geometry it was promised. Objects that offer no conversion should still read as having no mesh.

ConvertedMesh asks the object through CanConvertToType whether it can become a mesh, then calls ConvertToType. The existing test covers the ordinary case, where a conversion is made and goes away with the wrapper while the object stays. Nothing yet pins down an object that offers the conversion and then returns nullptr. Probably that ends up as an empty wrapper, just like an object with no mesh, which hides a failure. An offered conversion that produces nothing most likely means the host could not make room for the new object. So I want ConvertedMesh to throw std::bad_alloc there. Callers then get the same path as any other allocation failure, and I avoid adding a separate error kind. The implementation's handling of the null result still needs checking and adjusting to match.

The test uses one stub object, a HostMeshObject subclass whose ConvertToType always returns nullptr. Its offered flag switches what CanConvertToType answers. With TRUE, constructing ConvertedMesh(object, 0) must throw std::bad_alloc. With FALSE, it must succeed and Get() must return nullptr. That keeps the two cases clearly apart.